When a failover alert is processed, every rule of the alert renders the same severity text and alert type name. Each rule goes back to the message catalogue for texts the alert has already looked up. These catalogue renderings should happen once per alert and be reused across its rules, so processing stays cheap.

Today ProcessFailoverAlert builds a plain AlertTokenHelper for the rule's locale. That helper calls evPrintf directly, in PushAlertSeverity and in getAlertTypeName, so every rule renders the same severity and type texts again. The alert already has an AlertMemo that caches catalogue texts keyed by message id, size and locale. However, it only hands back wide strings, and the severity token wants the narrow rendered buffer. I plan to give AlertTokenHelper a single overridable catalogue look-up that both call sites use. The base version keeps the plain evPrintf with its clamped buffer.

In the failover processing I'll subclass it locally so that look-up goes to the memo. The memo needs a narrow accessor, so it should cache both forms from one rendering. Converting the wide string back to narrow would not reliably give back the original bytes. A test should pin down that two rules of one alert render each text once, and that the severity and type-name tokens come out exactly as before.